When captured text contains control bytes such as a backspace, an end-of-file mark (0x1A) or DEL, the HTML escaper copies them into the page unchanged. They either vanish from view or leave junk in the markup. Readers need these bytes to stay visible in the rendered page. Tab and line ends should still pass through as they do now.

Today AppendEscaped turns only & < > " ' into character references, and it can drop a carriage return. NeedsWork flags a byte only when ReferenceOf knows it or when it is a dropped CR. So a backspace at the end of a delimiter line, a trailing 0x1A or a 0x7F goes straight into the output. I'll render every control byte below 0x20 except tab, LF and CR, plus DEL, as its Unicode control picture: U+2400 plus the byte, and U+2421 for DEL. Those pictures encode in UTF-8 as E2 90 followed by 0x80 plus the byte, or A1 for DEL, so I can push three bytes directly with no general encoder. NeedsWork also has to report these bytes. Otherwise the fast path in EscapeTail would skip text that contains them. The header comment needs updating to match.

The test should pin a trailing backspace, a trailing 0x1A, and DEL next to a tab that stays as it is. The expected strings are multibyte, so I'll write them as u8 literals and convert them for the comparison.